Link resolution and the HTTP response still keep their text in fixed-capacity short strings: 80 characters for locations and requests, 255 for link parts and base URLs. Where that capacity is exceeded the text is cut, and only the response's location says so. The 80-character request limit is a real rule of the crawler, but today it exists only as a buffer size, so the rule and the storage cannot be told apart. I want these fields to hold their full text as ordinary strings. The request limit should stay, stated explicitly and tested at its exact boundary, so that over-long links are still left unfollowed.

Today `LinkToken` holds `head`, `link` and `tail` as `Str255`. `PageContext` holds `baseUrl` and `directory` as `Str255` and `location` and `root` as `Str80`. `ResolvedLink` keeps `request` and `location` as `Str80`. Because of this, every test that looks at them has to call `.Str()` before comparing. `HttpResponse` works the same way for `location`, `server` and `contentType`, and `locationCut` flags a redirect target too long to fit. These types come from `util/shorttext.h`.

The trouble is that the 80-character capacity stands in for the only statement of a real policy. The header comment says a link "whose address would not fit the 80 characters of a request" is never followed. Nowhere does it name that limit as a value of its own, so the limit is tied to how the text is stored. Head and tail are capped at 255 even though nothing says an attribute's text should be. Once everything is a `std::string`, the limit has to become a named constant placed next to `kLinkQueueCapacity`. I'll call it kMaxLinkLength, set it to 80, and document it as counting "http://" and the host. The `ResolvedLink` comment can then say the request is "at most" that many characters. I'll also make it clear that such a link is left as written rather than shortened, because a shortened address would point at a different file.

I could simply make the short-string types bigger, but that keeps the coupling and the `.Str()` noise. A plain string plus an explicit check also makes the behaviour readable where the decision is made. In the response, the `locationCut` flag stops being accurate once nothing gets cut. I'll rename it `locationTooLong` and reword its test comment to match: the address is longer than a redirect may lead to, and it is marked.

One detail in this test file: the `Page` helper builds a `PageContext` by brace-initialising it from `string_view` parameters. `std::string`'s constructor from `string_view` is explicit, so that aggregate initialisation stops compiling once the fields are strings. I need to wrap `directory`, `location` and `root` in `std::string(...)`. The `"http://h"` literal converts on its own. Every `.Str()` in the expectations goes away, because the comparison is now string against string or string literal.

The boundary test matters most. The fixture name is 62 'n' characters plus ".gif". That is 66 characters, and the comment claims that with "http://h/docs/" this makes exactly 80. I'll add an `ASSERT_EQ` that this length equals kMaxLinkLength, so the test stops being valid loudly if the constant ever changes. With that in place the existing cases pin the edges. One character shorter is followed. The name with a "?q" query is followed, resolving to the 80-character address without the query. One character longer ("x" + name) is not followed and keeps its text. The anchor and fragment cases must still report `/L/sub/` as the location.

Other things need to change too. The settings/link header loses its `shorttext.h` include and gains the constant. The real-server tests' `local` becomes a `std::string`. `StatusLine()` and the response fields there are compared directly. `HttpGet`'s location parameter probably needs to accept a `std::string`, and `ParseResponseHead` must set `locationTooLong` instead of truncating. I should still check the link resolver itself and other users of `Str80` and `Str255` to confirm that the request length is checked against the constant and not against a buffer that no longer exists.